A queue run ends without any of the after-a-batch actions the user chose. It shows its report and stops. It does not open the output folders, exit, turn the computer off or run the user's command, though a single batch does all of these. When every waiting job has run, the queue should finish the same way a batch does, with those choices read at the moment it ends.

Today TQueueRunner::Finish hides the hint, calls m_outer.BatchEnding(m_summary, false) and shows a message for the cancelled, done or failed cases. The inner TBatchDriver handles each job on its own, and since every job carries no completion choices, none of them take effect. The driver's EndBatch is being split so that a shared Complete routine takes the view, the power control, the choices, the summary, the folders and a report callback. The runner therefore needs the TPowerControl kept as a member, m_power, alongside m_outer. Finish gains a throughJobs flag, and only NextJob sets it, when no job is left. A cancelled or failed-midway stop should not turn the machine off. The queue's report becomes the report callback.

A queue's jobs write to many folders, so I need OutputFolders(). It lists each distinct folder once, from the converted and skipped jobs' files. If there are none, it falls back to every job's intended output folder. The choices come from the view's CompletionChoices at the end of the run, since the user may change them while it runs. The job view must pass on the run's turn-off box rather than the job's, and filter on the translated captions. Tests should cover three things. Power-off and exit happen only after the last job. A cancelled run does neither. Folders are opened without duplicates.